The dictionary window's word grid does not work well with screen readers once it holds a lot of words. The grid appears to be exposed to assistive technology with one accessible child per cell. A dictionary with hundreds of words and two columns then means hundreds of objects to build, walk and keep in step. What we want is a grid that still reads as a proper table: "Dictionary words", rows of word and telephone digits, "Word" and "Tel. number" headers, and the current cell announced as focus. It should not flood the screen reader with every cell.

Today the second form names its grid "Dictionary words" and gives it a description. Each length check box gets a name from the length it stands for. Beyond that, StringGrid1 probably gets the stock accessible presentation of its Qt base class. I think that enumerates every cell as a child, though I still need to confirm this against the Qt version we build with. A few hundred entries at two columns each means a large child list that screen readers walk eagerly. Refilling the grid when a length box is ticked makes that list churn.

My plan is a dedicated accessible interface for the grid, installed from AddAccessibility through a PresentGridRows call on form.StringGrid1 and declared in its own header. I prefer this to trimming the stock interface or capping the rows, for two reasons. The table interface must still answer rowCount, columnCount, cellAt and columnDescription for the whole list. Only the child enumeration should stay small: the header row plus roughly the visible screenful. Cells are made on demand when cellAt asks for them, and cached.

The edge cases that matter most come from focus. The current cell can sit far below the listed children. focusChild must still return it. indexOfChild on that cell has to give an index that child() maps back to the very same interface, because the view's focus events identify a cell by that index. Row numbering in the accessible table counts data rows only. The grid's own row 0 is the header, so grid row 400 is table row 399. When the grid is refilled, any cells created so far must be dropped, so stale interfaces do not outlive their rows.

The test fills DictionaryEntries with a header entry (kHeaderEntry) and 600 generated words and opens Form2 through Button3. It checks that the grid reports the Table role and the "Dictionary words" name. It expects 600 rows and 2 columns, with correct first and last cells, including the digits "222929" for the last word. Column 1's description should be "Tel. number". There should be fewer than 120 children, with child 1 a ColumnHeader named "Word". indexOfChild must round-trip for every listed child. After SetRow(400), the focus must be the word at index 399, with rowIndex 399, and its index must map back to it. Finally, clicking length box 6 should leave rowCount at 0, which confirms the refill clears the table.

For the test I need the entries header and the string list header. I also need to check how the generated words line up with the length filter, so that toggling box 6 really empties the grid.